The WatchStaysRightAndBounded test builds its process lookup as an empty object and then fills in the names, descendants and parent callbacks one by one. It should build the lookup complete and immutable in one step, so the test keeps compiling if ProcessLookup stops allowing this.

Inside the per-row loop, the test default-constructs a ProcessLookup and then assigns three lambdas to it. The names callback returns ProcessNames{"racer.exe", "", ""} only for kRacerPid and nullopt otherwise. The descendants callback returns an empty vector, and the parent callback returns an empty optional. ForegroundWatch then receives the lookup. If ProcessLookup drops its default constructor, or its members stop being assignable, this pattern breaks, and that is probably the motivation. Building it once also signals that the test never mutates it afterward.

I will brace-initialise a const ProcessLookup with the same three lambdas, keeping their bodies unchanged. The risk is ordering: positional braces depend on ProcessLookup declaring names, descendants and parent in that order, or on a constructor taking them in that order. I still need to check that against the struct. The test's assertions stay as they are. It should still pin down that the watch tracks the racer pid correctly and stays bounded in time.